The settings table's entry names (Printer, Timer, PICA, Path1 and the rest) sit loose in the global namespace. Any file that includes the settings header gets a bare Printer enumerator, which hides a printer class of the same name. So code that needs both has to work around the clash. The entries should be named by their INI keys in a scope of their own, so that the printer class stays usable beside them. The main-window tests should keep checking the same behaviour against the scoped names and still compile.

The settings header declares the SettingId enumerators at global scope. In the main-window tests, Setting(Printer).text means the stored printer entry, but the same name is probably also wanted for a printer class. An unscoped enumerator called Printer shadows that class in every file that includes the header. The settings header now also pulls in QString for a PdfFolder helper, so the header reaches even more of the code. The clash will only grow if the names stay global.

I am putting the enumerators in a namespace Key, keeping them a plain int-backed enum, and adding a using-declaration for SettingId. I prefer this to an enum class because the code does arithmetic on the ids, such as SettingId(Key::Path1 + i), and defines constants like kFontTable = Key::PICA. An enum class would need a cast at every one of those sites. Renaming the enumerators would break the link between each name and its INI key, which the header comment stresses. Callers then write Key::Printer, Key::Timer and so on. A test file that uses many of them can open the namespace with a using-directive, but the main-window tests only use Printer, and a bare Printer there is exactly the ambiguity I want to remove, so I qualify it.

In this test file, the two checks on Setting(Printer).text become Setting(Key::Printer).text. The other call sites change the same way: the CLI's SelectPrinter, TxtDoc::LoadFromSettings, the folder-scan helpers, and PollService. PollService can drop its pollsettings wrappers and read Setting(Key::Timer).number and the path entries directly. While I am in this file, I am also switching the bare emit statements that fire cbxPrnList->activated, customContextMenuRequested and icoTray->activated to Q_EMIT. That keeps the tests building if the Qt keyword macros are turned off. Whether the build actually sets that still needs a look, but Q_EMIT works either way.

The tests should keep pinning down the same behaviour. A missing stored printer shows the default, while the INI keeps "Zmizla". Re-activating the current printer writes nothing. Picking PDF writes the INI and updates the setting text. Choosing a printer during a job shows the Slovak error and goes on. The context menu opens on data rows only. Only the tray icon's double-click restores the window. No expectation changes, only how the entries and signals are named.